Under the thread sanitizer, the lock that lets only one day-query run at a time yields reports that cannot be trusted. Those runs should come out clean, and queries must still run one at a time, with a second caller waiting only a bounded time.

Today QueryMutex() hands out a function-local static std::timed_mutex. Callers probably wait on it for up to kQueryWait, which is sixty seconds, so that only one whole-day answer is built in memory at a time. My guess is that the sanitizer does not follow the timed acquire path of std::timed_mutex well. That would make it miss the happens-before edge the lock gives, and then report the in-memory query state as raced. This fits the other sanitizer work going on now, such as moving queues to std::allocator and taking teardown and wakeups out from under locks. Using a plain std::mutex would lose the bounded wait. Suppressing the reports could hide real races. So I mean to switch to the session layer's BoundedMutex, which I expect still offers a timed acquire, and keep kQueryWait as it is.

I still need to check every use of QueryMutex(). Whatever calls it, a bare try_lock_for or a std::unique_lock, has to work with BoundedMutex's interface. The timeout path must still give the same gateway error. A test should cover three things: a second query blocks while the first holds the lock, it fails cleanly once the wait runs out, and concurrent queries run clean under the sanitizer.